When a Paradox table is open here and another program, or another open copy of the same table, rewrites the .db file, our copy keeps its in-memory records. On the next edit or flush it writes them back and silently erases the other writer's changes. Changing or flushing a table whose file has been replaced on disk since we read it or last wrote it should fail with a clear "locked"-style error that tells the user to close and reopen the table. Lost updates are worse than a refused write.

Today ParadoxTable::open reads the header and all records into raw_ and then works only from memory. requireWritable checks only readOnly_. flush writes as soon as dirty_ is set. writeFiles rewrites the .mb, the .px and the .db through writeFileAtomically, which probably writes a temporary file and renames it into place. Nothing compares the file on disk with the file we loaded. A second writer's work is therefore overwritten without any warning, whether that writer is an outside program or another ParadoxTable object in this process holding an older copy.

I want a cheap fingerprint of the .db, taken when the file is read and again after each of our own writes, and checked before any change. Because writes rename a new file into place, the inode number changes on every rewrite, and that is the strongest signal. I add size and the mtime with nanoseconds as well, for writers that edit the file in place. I build the stamp with ::stat, not QFileInfo. I need st_ino, which QFileInfo does not give me, and st_mtim gives nanosecond precision. That makes the check POSIX-only, and a non-Linux port would probably need a look. I considered hashing the whole file, but it costs too much on every write. Real file locking would change how other programs interact with the file, which is more than this needs. If stat fails, for example because the file was deleted, the stamp comes back empty. It then differs from a good stamp and the write is refused, which is the behaviour I want.

The check goes in a new requireCurrent. requireWritable calls it, so every mutating path refuses early, before anything in memory changes. flush also calls it before writeFiles, because a rewrite can happen after an edit and before the flush. Straight after the .db is written, writeFiles records the new stamp, so our own writes do not trip the next check. The error reuses err::kLocked with a description naming the file. The header needs the declaration and a diskStamp_ member. The stamp covers only the .db, not the .mb or .px; a foreign writer would almost certainly rewrite the .db too.

Tests should open the same table in two objects and change and flush through the first. An edit through the second must then throw kLocked, and a flush of pending changes in the second must also throw. Several edits and flushes in a row through a single object must keep succeeding. Replacing the file externally between open and edit should be refused as well.